The editor window has no 3-D view yet, and the main window gives such a view nothing to hang on. The view needs to see mouse, keyboard and window events before the interface takes them. It must keep frames coming while it animates or has a redraw due, because the loop otherwise sleeps until input arrives. It must also be able to tell when the window is hidden, minimised or has lost focus. If the view cannot start, the rest of the editor should keep working.

Today MainWindow::run hands each SDL event other than the wake event to ImGui_ImplSDL2_ProcessEvent and the key translator, and nothing else sees it. The loop also lowers busyFrames after each swap, so once input stops the window waits for events. A viewport that is orbiting or smoothing a camera would freeze until the next mouse move. I could have the viewport poke the loop from outside through the wake mechanism, but that needs a thread-safe wake for every frame. It is simpler to ask a callback after each swap and keep busyFrames at least 1 while it answers true.

So I am adding an event hook that runs before ImGui processes the event, a frame-demand callback, and active(), which reads the SDL window flags: input focus, and neither hidden nor minimised. The header only needs a forward declaration of union SDL_Event to keep SDL out of it. Both hooks are optional std::functions, so a window with no viewport behaves as it does now. On the caller's side, the setup code creates the viewport, installs the hooks only when creation succeeds, and gives active() to the panel's draw. A test should check that a demand answering true keeps frames running without input, and that the hook is never called for the internal wake event.